The Windows clipboard code mixes German identifiers into an English codebase. Examples are the constructor parameter and member `wartezeitMs`, the window-class constant, a local buffer pointer and the open-with-retry helper. Readers who don't know German struggle with it. These names should be English, and behaviour must stay exactly the same.

The header declares `WinClipboard(unsigned wartezeitMs = 1000)` and stores the value in `wartezeitMs_`. The implementation uses it as a deadline: `oeffnen` keeps calling `OpenClipboard` and sleeps `kVersuchAbstandMs` between attempts until `GetTickCount64()` reaches the deadline. I'm renaming the parameter and member to `waitMs`/`waitMs_`, `kFensterKlasse` to `kWindowClass`, `ziel` to `target`, and `oeffnen` to `openRetrying`. The doc comments that refer to the parameter get the new name too. The default of 1000 stays as it is.

The class-name string itself, L"ZweigschauZwischenablage", stays as it is. This is a pure identifier rename, and I don't want a runtime value changing. Other German names like `besitzerFenster`, `globalerText`, `ende` and `kVersuchAbstandMs` are left for now, so the change stays small and reviewable. Parameter names aren't part of the ABI, but callers that pass the argument positionally are unaffected anyway. Existing clipboard tests should still pass unchanged, which shows the rename alters no behaviour.